Pasted or dropped text in entry boxes is cleaned by a fixed, coarse rule: Latin-1 printable, a–z uppercased, no double quote, or digits only. Fields with tighter keystroke rules therefore accept pasted characters that typing would refuse. Pasted text should obey the same per-field rules as typing.

Right now PasteFilter takes a single bool, digitsOnly, and its validate works from that flag alone. Per its comment it keeps Latin-1 printable characters, raises a–z, and drops the double quote, or keeps only 0-9 when the flag is set. Any box whose typed rules are narrower than that, or just different, gets out of step the moment someone pastes. The cause is that the filter has its own rule set instead of sharing the one the entry fields use for keystrokes.

So I will have PasteFilter hold a Field, like_, taken from the entry field filters, and defer to what that field keeps after raising a–z. That is better than adding more bools beside digitsOnly, which would only grow a second copy of the rules. Every place that constructs PasteFilter with true or false needs a matching Field instead; I still need to look at what maps to the old digits-only case. The .cpp validate has to change too, and I should check what it does with the cursor position when characters are dropped. A test should paste mixed text into a few kinds of field and confirm that the result equals what typing the same characters would give, lowercase input included.